Several source lines, including the buffer-size calculation in CSoundPlayer::open, run past the project's narrower line-length limit. Rewrap them so every line fits and the formatter reports nothing. The code must behave exactly as it does now; only the layout may change.

In CSoundPlayer::open, half is the buffer size. When bufferMilliseconds is positive, it is bytesPerSecond times that value divided by 1000. Otherwise it is two seconds' worth, 2 * bytesPerSecond. It is then cut down to a whole number of blockAlign frames. The ternary sits on two long lines, with the false branch aligned under the question mark. The first line, holding the condition and the true branch, pushes the statement past the width limit. I put the condition alone after the assignment and start each branch on its own indented line. The expressions stay character for character the same. Adding parentheses or renaming anything would turn a pure layout change into something reviewers have to reason about.

The same rewrapping is needed elsewhere. That covers the one-line readBytes and the long header-read condition in CWave, the wanted computation in CWave::read, and the CSoundTween construction in CSoundManager::setPan. It also covers the test helpers openMemoryFile and waveFormat. No test needs to change. The existing suite should pass untouched, and a formatter check should come back clean.